In the planning window, clicking a day marks it with the current subject or clears it. Today there is no way to take back a mis-click: a wrongly marked or wrongly cleared day has to be fixed by hand, and remembering the old content is left to the user. The window should give the usual Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo for each marked or cleared day. An undone step should come back in the year it was made, even after the user has moved to another year. Loading another planning or starting afresh should forget the old steps.

Today StringGrid1Click checks that the clicked cell is a real day of the month, with column at least 1, row at least 1, and column no more than daysInMonth for that row and m_year. If the cell holds text it clears it. Otherwise it writes the subject number and calls EcritCell. Then it sets m_modified and calls m_owners.tellEdited(). Nothing records what the cell held before, so the edit can't be reversed. I'll give the dialog its own QUndoStack, owned by the dialog, with undo and redo actions made by the stack. Those actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and are added to the dialog itself, so the keys work while the planning has focus. TPlan gets the same arrangement, and the main window's Edit menu is gaining Annuler and Rétablir entries, so doing it this way keeps the companions consistent.

For each step I'll push a MadeStep, the existing command type from ClassCommands. Its label depends on whether the cell ended up empty, "l'effacement du jour" or "le marquage du jour". Its undo and redo lambdas capture the year, column, row and the text before or after. One thing to be careful about is that the grid shows only one year at a time. If the user marks a day in one year, switches years, and then presses Ctrl+Z, writing into the visible grid would hit the wrong year. So a putDay helper compares the captured year with m_year. When they differ, it first writes the current year back with EcritAn, then switches m_year and calls LitAn. After that it sets the cell and moves the current cell there, so the user sees what changed. It then calls EcritCell, marks the planning modified and tells the owners. I could have stored the cell text straight into m_list, but going through the grid reuses the existing read and write paths and shows the user the change.

The history has to be cleared in load() and reset(). Otherwise undo would apply steps from a previous planning to the new list. The stack is created before DessinGrille and LitAn, so it already exists when the first load can happen. The header needs a history() accessor so the main form can drive its menu entries, plus the putDay declaration and the m_history member.

A test should mark a day and undo it back to empty. It should clear a day and check that undo restores the old subject number. It should mark a day, change the year, undo, and check both that the view is back in the original year and that the cell is empty there. It should also check that redo puts the value back, and that after load() or reset() the stack has nothing to undo.